The per-URL failure statistics that vestrel keeps in memory have no real upper bound. Records whose results have all expired get swept, but every distinct URL met within the time-to-live stays, so a producer that sends many different URLs makes memory grow without end. The number of records held at once needs a hard cap with a sensible default. When a new URL arrives at the cap, the record used longest ago should give way. A URL that is still being asked for, such as one that keeps failing and should stay postponed, must keep its record.

Today UrlsStats holds a std::map from Url to UrlStats, and get() returns the existing record or emplaces a new one. When the map reaches _sweepAt, it sweeps records that expired() and then sets the next threshold to twice the remaining size, with sweepFloor as the lowest value. That only limits the map to about twice the number of URLs seen within the ttl. If those URLs are all distinct and each has a live result, nothing expires and the map keeps growing. The header comment claims a bound that does not hold under that load.

I want a fixed maximum on top of the sweep, with the record used longest ago dropped first. "Used" should mean looked up through get(), because both asking about a URL and adding a result go through it. Other choices are easy to reach for: dropping an arbitrary map entry, dropping the lowest key, or clearing everything at the cap. The map's ordering could do the first two cheaply, but any of them could throw out a failing URL that the caller keeps checking, and then postponement would stop working. A recency list gives LRU order in constant time. I plan to store, in each record, an iterator to the record's place in a std::list of const Url pointers. The pointer can aim at the key inside the map node, because std::map nodes never move, so the URL is not copied. On a hit, a splice moves the entry to the end of the list. On a miss, after any sweep, I drop from the front while the size is at or above the maximum, then insert the new record and add it to the end of the list.

Every removal now has to keep the map and the list consistent. The sweep therefore can no longer use std::erase_if. It has to walk the map, take the next iterator first, and erase each entry through one shared helper that unlinks the list node as well as the map node. The constructor should clamp the maximum to at least one. Otherwise a zero maximum would leave dropOldest running on an empty list. The default cap should be large enough to stay out of the way, 100000, which the comment puts at about 60 MB with hundred-character URLs. The comment on get() should now say that the next call may drop other records, not only sweep them.

That figure depends on how much one record costs. UrlStats holds three std::deques, and each costs more than half a kilobyte even when it holds a single result. In the same change I am collapsing them into one vector of a Result struct (duration, code, time), reserved once at the window size. Anything that reads durations(), codes() or times() needs to move to results(). The existing window test needs updating accordingly.

The tests should check several things. First, with a failing URL plus maximum − 1 others, everything is kept. Second, when ten times as many new URLs arrive, the size never goes above the maximum, and the failing URL stays postponed as long as it is asked for every so often. Third, the newest records survive and the earliest are gone. Fourth, once the failing URL stops being asked for and a full maximum of new URLs arrives, it is evicted. A separate test should measure heap use per record to show it stays well under a kilobyte.